With implicit transport enabled, every step on every branch goes through the full implicit transport solve. This happens even when no section gives away more than its explicit share of its content and the explicit scheme alone would stay non-negative. Those steps pay for the assembly and the row solve for nothing, and they pick up the implicit part's extra numerical diffusion. In that regime the transport, and its response used downstream, should be the plain explicit scheme.

Right now TransportImplicit always assigns the coefficient arrays (t_cl, t_cr, t_fixed and the rest) and solves, and SplitExplicitShare decides per section how much is explicit, using the share constant 0.8 kept local to it. The comment on SplitExplicitShare already says a longer step stays non-negative with the implicit part. So when the largest outflow ratio is at or below that share, the split puts nothing on the implicit side and the solve is wasted work. My plan is to call OutflowRatio(s) at the top of TransportImplicit and compare it with the share. If it does not exceed it, I call UpdateMasses(s) and return the ratio directly. I still need to check that OutflowRatio and UpdateMasses are declared before this point and do exactly the explicit update I expect. To make the constant visible there, I lift kExplicitShare to the anonymous namespace. I am using one whole-branch test rather than a per-section one because the question is whether the solve is needed at all.

The decision has to be kept, because TransportResponse has to match it. I store it in w.t_implicit. TransportResponse then uses the explicit response formula when implicit_transport is off or when t_implicit is false. A ratio exactly equal to the share counts as explicit. A test should check that below the threshold the masses match the explicit update and the response matches the explicit formula. It should also check that above the threshold the implicit path runs as before.